Several lines in this source file run past the column width the project now uses, mostly the SQL string constants at the top and a few long function signatures such as agregarLinea and grabarInforme. The tests that go with it have the same problem. Long lines are hard to read in side-by-side review, and they make the formatter produce noisy changes whenever someone touches nearby code. I want the file brought into line with the formatting style the rest of the project follows. Nothing should change in behaviour, and the SQL text sent to the database must stay the same.

Right now the file declares its queries as QStringLiteral constants in an anonymous namespace: kExisteConsulta, kCrearConsulta, kRegistrarCodigo, kRegistrarCodigoYFecha and kConsultaDelInforme. Some of them break after the opening parenthesis and others hang their pieces differently. kCrearConsulta has a fragment longer than the width the formatter now enforces. The agregarLinea and grabarInforme signatures each sit on one overlong line. None of this is a functional problem. The file simply doesn't match what the formatter now produces, probably because the column limit or a related style option was tightened. The formatter's configuration is worth a look to confirm that.

I'll let the formatter decide the layout and not wrap by hand, so the next run leaves the file alone. It puts the assignment on one line and the QStringLiteral call on the next, and where a fragment is still too long it splits the literal. kRegistrarCodigo and kConsultaDelInforme already fit, so they keep their current shape. Hand-tuning a different layout would only get undone. The parameter lists wrap and align under the first parameter, and the function bodies stay untouched.

The one real risk is splitting a SQL literal in the wrong place. Adjacent string literals are concatenated, so each split must keep its trailing space. In kCrearConsulta the split after "fecha, " keeps the space before "si_informado". The other existing boundaries, such as "falta) " followed by "VALUES", are preserved. The named placeholders :cinterno, :codigo, :falta and the rest must come through byte-for-byte, because the binding code looks them up by name.

The same formatting pass applies to the test files for the informe, validation and historial screens. There it breaks long SQL in tdb->rows calls, long QVariantMap initialisers and QTest::newRow chains. No assertion changes. I don't plan a new test, because the existing suites are the check. If the validation test still finds the expected hc_consultas row, and the informe and historial tests still find their receta rows, then the rebuilt query strings match what they were.